The source no longer matches the project's formatter style. Several declarations and call sites, such as the ArcTo declaration in the Skia path builder header, test instantiations and shader calls, are wrapped differently from what the formatter produces. They should be reformatted so that format checks pass and future diffs stay free of whitespace noise.

Right now the ArcTo declaration in TSkPathBuilder breaks its parameter list across two lines, even though the whole signature fits within the column limit the formatter probably uses. Other files have the same drift. The MakeGradientRadial call and the SkiaDraw lambda call wrap early. The ternary continuation in PixelSize is off by one column. The INSTANTIATE_TEST_SUITE_P blocks and some TBrushCase entries are laid out differently from what the formatter emits. The likely cause is hand edits, or a formatter config or version change, that the code was never run through afterwards.

I will only re-run the formatter over the affected files. Hand-tweaking individual spots would just drift again. Nothing semantic changes here: no signatures, arguments or string literals. The long raw-string literals in the brush tests cannot be broken, so they only get rewrapped around. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check reports these files as clean.